Deleting a saved snapshot can leave the folder in a bad state. If removing the record fails after the scan file is already gone, the catalog keeps listing a snapshot whose scan no longer exists. The catalog also accepts a record stored under any name that parses to its id, for instance a lower-case UUID. That can list one snapshot twice, and deleting it then removes a different file from the one that was read. A deletion that fails should leave the snapshot whole and still listed, so it can be deleted again.

Right now `catalog()` takes the record file's name, strips the extension, and runs it through `Uuid::parse`. It accepts the record when the parsed value equals `record.id`. `Uuid::parse` probably also accepts lower-case text. If so, a copy stored as `<lower-case id>.ext` passes the check, and the same snapshot can show up twice. `remove()`, though, always deletes `recordName(record)`, the upper-case name the store writes, so it removes a different file from the one the catalog read. The fix is simple: accept a record only when its file name equals `recordName(record)` exactly, and report every other name as `kMismatchedRecord`.

In `remove()` the scan file is deleted first, with ENOENT ignored, and then the record, where any error throws. When the second step fails, the record is left pointing at a scan that is gone. I will reverse the order: record first, then scan. A failure after the record is gone leaves a stray scan file, which does no harm. There is one catch. `unlinkFile` on a folder in the scan file's place would probably fail, but only after the record had already been removed. So I check the scan path with `fstatat` and `AT_SYMLINK_NOFOLLOW` first, and throw EISDIR before anything is deleted. ENOENT on the record is tolerated. ENOENT on the scan is tolerated only when the record actually existed, so deleting a snapshot where both files are missing still reports an error.

Tests should cover these cases:
- A record under a lower-case name is reported as mismatched and not listed.
- A folder at the scan path causes an error and leaves the record in place.
- A record whose scan is already missing deletes cleanly.
- Deleting when both files are missing throws.